When the style slider has keyboard focus, its only focus indicator is a small dotted frame drawn inside the knob, which is easy to miss. The focus mark should be clearly visible at a glance: a dotted frame around the whole slider that sits under the knob, leaving the knob's raised look intact.

Today `StyleSlider::paintEvent` draws the fill, the bar outline and then the raised knob with its light and shadow edges. Only at the end, if `hasFocus()`, does it draw a dotted `windowText` rectangle at `knob.adjusted(1, 1, -1, -1)`. That frame is confined to the knob's interior and sits on top of the bevel, so the mark is small and muddies the knob. I want the dotted frame to cover the whole widget, at `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget. I also want to paint it before the knob rather than after. Drawn last, a widget-wide frame would run across the knob's shaded edges. Drawn first, the knob covers it wherever the knob sits, because the knob spans the full height. The frame's dotted pen and colour stay as they are.

To check this, the pane screenshot tool also needs to put keyboard focus on the slider. For a `DownloadOptionPage`, it activates the window and focuses `Slider()` before grabbing. Then the captured image shows the frame around the slider, with the knob drawn cleanly over it where it sits.